The provider client has several ways to stop too late or not at all. A healthy stream can be aborted when its read timer is re-armed just after an earlier expiry was already queued. Time spent in the stream's consumer counts as a network stall. A slow consumer cannot hold the reading back. Non-streaming chat, image analysis, web-search chat, catalogue, account and BYOK calls ignore the caller's cancel signal, so users cannot stop them, including during retry waits. Every request should be stoppable and time-limited, and streams should time only the network.

Today TimeoutController::arm cancels the previous asio timer and starts a new one. The handler only checks the error code. That fails when the old timer has already expired and its handler is queued on the loop: cancel() cannot take the completion back. The stale handler then runs with a success code and aborts the signal with a TimeoutError, even though the stream was just re-armed. I want a shared generation counter. Each arming captures its current value, and pausing, re-arming or clearing increments it. A handler whose captured value no longer matches returns without aborting. The counter lives in a shared_ptr so the handler can still read it safely if the controller is gone.

parseSSEStream currently calls resetTimeout right after each read and before the chunk is parsed and handed on. The read timeout therefore includes however long onChunk takes. I'd rather stop the timer after a read that delivered data with a new pauseTimeout, which only bumps the generation and cancels, then run the parser. After that I await an optional waitForConsumer hook and re-arm with resetTimeout before the next read. This way a slow consumer simply stops reading, which pauses the transfer, instead of being charged as a stall or buffering without limit. cleanup becomes pauseTimeout plus unlinking the caller's listener, and it stays idempotent.

Exit paths also need to be uniform. Right now cancel() on the response happens only on [DONE] and on an early stop. An exception from onChunk, a parse error or a plain end leaves the body alone. The Exit guard should cancel the response and run cleanup once more, whatever the way out. Since the consumer wait now suspends, the coroutine may outlive the caller's expression. So the response becomes a shared pointer, and onChunk, config, messages and options are taken by value across all the public coroutines. The same applies to the spawn/detach users. Reference parameters to temporaries would dangle there.

For cancellation, ChatOptions gains a signal, and WebSearchChatOptions' signal now covers the non-streamed form too. analyzeImage and the catalogue, account and BYOK fetches get a trailing optional signal, defaulting to nullptr so existing callers still compile. StreamOptions gains waitForConsumer. The implementation has to thread these signals into the retrying fetch so that its retry-after sleeps and the BYOK first wait are interruptible. Every request also needs to run under the connect and read timeouts. A small helper that builds SseOptions from a TimeoutController keeps the streamed callers consistent. Callers of the changed signatures still need a look.

Edge cases to consider. A pause arriving while a stale expiry is queued must be ignored by that expiry. Cleanup after [DONE] followed by the guard's second cleanup must be harmless. A consumer that throws must still cancel the response. A null waitForConsumer or pauseTimeout must be skipped.

Tests should pin down the race directly. Use a controller with a short timeout and a separate timer due slightly earlier whose handler re-arms the controller for a long time. Block the loop thread so both are due, then check the signal is not aborted. A second test should use a loopback server that hangs, or that returns 429 with a large retry-after. It should check that models, chat completion and BYOK status end with the caller's abort reason rather than hanging. The test harness itself needs a time limit so a regression fails instead of stalling the suite.